The generated pictures that contain words exist only in Russian: the about picture's title, subtitle and compass letters, and the title strip's labels over the two boards. An English build of the game shows Russian lettering in these images. The game already looks for pictures in a per-language subfolder of Images/ before the root folder, so the asset generator should also write English versions of the about and title pictures there. The existing Russian pictures must stay the same. The English about picture must also add up to the byte sum the game checks, like the Russian one.

Today every word in these pictures is a literal in the drawing code. AboutPicture renders "КРАВЕЛОН" in brass at size 96 and "МОРСКОЕ СРАЖЕНИЕ" as the subtitle. SeaChart keeps a local array of the four compass letters "С", "В", "Ю", "З" and places them around the rose by angle. TitlePicture writes "ВАШ ФЛОТ" and "ФЛОТ ПРОТИВНИКА" over the boards. The writer makes one About.jpg and one Title.jpg in Images/. The drawing itself does not depend on language, so the only thing to change is where the strings come from.

I'll put one language's words into a single struct, PictureWords. It holds the title, the subtitle, the compass points in north, east, south, west order, and the two board labels. It also holds the folder name under Images/: an empty string for Russian, so those files stay at the root, and "en" for English. I'll declare two constants, kRussianWords and kEnglishWords. I considered passing loose string parameters to each function, or looking the words up by a language code. A struct keeps each language's set in one place, and the writer can loop over the two constants. Adding a third language then means adding one constant.

AboutPicture and TitlePicture will take the words by const reference, defaulting to kRussianWords, so any other caller keeps working unchanged. SeaChart will take the compass as a reference to an array of exactly four const char pointers instead of a plain pointer. That keeps the size in the type, and the existing loop over four entries indexes it the same way. The local array in SeaChart goes away.

The writer in the other file will loop over both word sets. For each one it creates the folder with create_directories, which also works when the folder is empty and the target is Images/ itself. It writes About.jpg with the same PadToByteSum step and kAboutByteSum, and Title.jpg with the same quality and chroma settings as before. The separate Title.jpg call goes. The Russian output is drawn from the same strings as before, so it should come out identical. Layout does change for English. The title and labels are centred from m.advance, so shorter or longer Latin words stay centred. Whether "KRAVELON" and "NAVAL BATTLE" sit well at these sizes still needs a visual check. The fonts probably cover Latin glyphs, but that is worth a look too.

The tests should cover both new files. en/About.jpg must be 696 by 488 and en/Title.jpg must be 696 by 32, matching the Russian ones. The byte-sum test should loop over About.jpg and en/About.jpg and name the failing file in its message. The parameterised test derives its names from file names. Gtest names cannot contain a slash, so the name builder must strip the extension and remove the slash, which turns "en/About.jpg" into "enAbout". The existing cases keep their names.

I'm leaving the other pictures alone. WinPicture and the rest carry no words in this set, so only these two pictures need language versions. Whether the game finds Images/en/ correctly is decided by the game's own lookup. The generator only needs to place the files where that lookup expects them.